When the HT-9 Simulation port is a pseudo-terminal, its number is remembered in the settings and profile. In a later run that number can belong to another program's terminal. HT-9 should remember the lasting link that leads to the terminal instead. If no such link exists, it should not remember the port at all.

Right now choosePort stores the chosen port in port_ and writes the same string to settings.HT9_COM and to the profile's KRAVin/HT9_COM. For a pseudo-terminal that string is a number that lasts only for this run. Once the simulator ends, another program can take the same number. The next opening would then reach a stranger's terminal. The link layer probably already refuses such a number until it is picked in this run. Even so, the remembered value should be the stable path: the simulator's symlink, when one leads to the terminal.

So I pass the port through online::LastingPortName before saving it. If the result is still a pseudo-terminal number, as online::IsPseudoTerminalNumber reports, I leave both HT9_COM and the profile entry unchanged. port_ keeps the raw port so this run still opens it. HT9_BAU is saved either way. In the tests, the rows and HT9_COM should name a symlink and the symlink should be what is kept. A row that names the pseudo-terminal by its number should still open, while the previously saved link stays as it was.